The service's request handling and its Unix-socket plumbing live tangled together in one class: binding and permissions, taking over a stale socket, checking who connects, accepting with a pause when descriptors run out, per-client buffering, partial writes and dropping slow readers all sit beside queueing, holds and device jobs. That makes either part hard to read, test or reuse. The connection handling should stand on its own, with the service keeping only what it tracks per client, and every visible behaviour preserved. A client that stops sending must still get every answer, including one the device is working on, before it is closed.

Today Server::State does everything itself. listen() checks the path, looks up the group, probes and unlinks a stale socket, binds under a tight umask, then chowns and chmods. acceptAll() checks SO_PEERCRED through peerAdmitted and memberOfGroup, refuses past kMaxClients with an errorLine, and pauses through acceptRetry on EMFILE and similar errors. Each Client has an fd, two QSocketNotifiers, a LineSplitter, an output buffer capped at kMaxPendingOutput, lastHeard and pid. readFrom, flush and drop carry the rest. Besides pid and lastHeard, only lastPing and readClosed matter to the queueing logic; everything else is transport.

I will move the transport into a UnixSocketServer that owns the listener and the connections. It gets configured through SocketOptions (path, group, maxClients, a prebuilt refusal line, the log callback) and reports back through SocketHandlers: connected, received with the split lines and an ended flag, drained when output empties, and gone when a client is dropped. The service queries it through send, clients, count, pid, quietMs, outputPending and close. I am not keeping the fd code and only pulling out helpers. The point is that the service should not see descriptors at all, and callbacks keep ownership in one direction. Client numbers stay plain ints, so queue, holder and inFlight need no changes. Client becomes Peer, holding only lastPing and readClosed, in a peers map kept alongside the socket's own list.

The moved code has to keep behaving exactly as before, and I still need to check this in the new class. The last request without a trailing newline must still be handed over when the client ends. A write failure or an oversized backlog must drop the client outside any loop over clients. A closed client must resume accepting. stop() must unlink the path only if the inode is still ours. The refusal-when-full text must be unchanged, built from kMaxClients and kTooManyClients as before.

There is also a gap in the ending logic. closeIfDone looks at readClosed, empty output and hasQueued, but a job the device's thread is running is probably no longer in the queue. A client that half-closes while its job is in flight could then be dropped before its answer comes back. The same goes for releasing the hold when reading ends. Both checks will also require inFlight != number. Since drained calls closeIfDone, the close then happens once the answer has been written out.

The places that read client fields need rewriting. pingWaiting takes heldBy from socket->pid(holder). limitHold uses socket->quietMs instead of lastHeard and still logs the pid. notifyAll iterates socket->clients(). clientCount returns socket->count(). stop() calls socket->stop() and clears peers and the queue. send is guarded for a null socket. gone erases the peer, strips that client's jobs, releases its hold and runs the queue, just as drop did. The construction of UnixSocketServer in the Server constructor, with &d->home as its context, replaces the acceptRetry wiring.

Tests should pin down a few things. A client that sends a request and shuts its write side while the device is still working gets the full reply before EOF. A final unterminated line is still processed. A 65th client receives the too-many-clients error and nothing else. A connection from a user outside the group is refused without any hello. The hold ends when its holder disconnects or half-closes with nothing pending. The waiting notification still carries heldBy with the holder's pid. The socket file is removed on stop only if it is still ours.